Some test assertions run past the project's line-length limit, so the formatter flags them. One example is the check in SelectTest that the state file records the packages about to be installed before pacman starts. These lines should be rewrapped to fit the limit, and no test's meaning should change.

The test PackagesAboutToBeInstalledAreRecordedBeforePacmanStarts compares `read_file(box.state_file())` against the expected state text in a single `EXPECT_EQ` line. That line is too long for the formatter's column limit. The fix is layout only. I break after the first argument and put the expected string on a continuation line aligned under the first argument, as the formatter does for the similar assertions in the other test files.

I keep the string literal whole rather than splitting it into adjacent literals. The expected content, schema 5 with "vim" and "zsh" in introduced_packages and an empty profiles table, then stays readable as one value and can be compared exactly against what select writes. Nothing about the test's behaviour changes. The wait on the started marker, the `FileOnExit` release and the expected status 2 all stay as they are, so the test should pass exactly as before. The formatter check should come back clean for this file.